Decoding JSON text of unbounded nesting depth lets a deeply nested payload drive recursive parsing and walking until the stack runs out. JSONDecoder::parse should refuse input nested past a fixed bound, with a dataCorrupted error that says the data nests too deep, so callers get an error instead of a crash.

Today JSONDecoder::parse hands the bytes straight to AnyJSON::parse with exceptions off and only checks is_discarded. It has no depth limit, so a body of thousands of nested brackets is accepted and later recursive walks (copying, dumping, hashing) can blow the stack. The same gap exists in the hub protocol's parseObject and in the negotiate reply parsing, so I am routing all of them through one shared bounded parser in platform rather than adding a depth check after the fact. A check after parsing would be too late, because the parser itself recurses per level.

The bounded parser returns an expected with an error kind, so I can tell tooDeep apart from plain invalid JSON. For tooDeep I report a message naming maxJSONDepth ("deeper than N levels"). Everything else keeps the old "not valid JSON" text. Success moves the value out. Tests should show that input exactly at the bound decodes and round-trips, and that one level more, or 20,000 levels, fails with dataCorrupted and "deeper than". Counting must include the outer record and customData levels. The encoder side needs the matching refusal for deep values the host builds.